The store's process tests still name their file-local helpers in PascalCase: ReadAll, Catches and WaitUntil. Much of the project's code, the other test files included, is moving to lowerCamelCase function names. Examples are showModal, askName and whenModalShows in the modal runner tests, and control and open in the translation tests. Until these helpers follow, the test sources use two naming styles side by side. Rename them to match the lowerCamelCase convention. The tests must keep exactly what they check today: the termination-signal save test and the killed-while-saving test.

This test file has three helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Catches reads /proc/<pid>/status and checks the SigCgt mask for the given signal. WaitUntil polls a predicate, sleeping 5 ms between tries, for up to 1000 tries. The two tests call them: TerminationSignalsSaveOnceAndExitCleanly and KilledWhileSavingLeavesAWholeFile. The helpers are sound. The only problem is the naming. The neighbouring tests are switching to lowerCamelCase (whenModalShows, showModal, askName, control), so these PascalCase helpers now stand out.

I'll rename them to lowerCamelCase. ReadAll could simply become readAll, but that looks too much like QIODevice::readAll, which the helper itself calls on its QFile. I'll use fileBytes, which also says what comes back. Catches becomes catches and WaitUntil becomes waitUntil. Those names read fine as predicates and need nothing more. The comment above catches still describes it correctly, so it stays. I'll leave ReadRecords alone even though it is also PascalCase. It is a store function declared outside this file, so renaming it here would break the build unless every other caller changed too. That belongs in its own change.

The helpers live in an anonymous namespace, so nothing outside this translation unit can call them. Every call site is in this file: the wait on the SigCgt check, the read of result.sav, the wait for the save-loop file to appear, and the read of the file after the kill. The bodies stay exactly as they are. That means the same 1000×5 ms polling, the same "SigCgt:" prefix, the same 20000 ms waitForFinished, and the same expected bytes. Test behaviour cannot drift.

No new test is needed. The proof is that both existing tests still compile and pass with unchanged assertions. That covers the leading " 1 \r\n 16 \r\n 16 \r\n 35 \r\n999\r\n", the ten "\r\n" line endings, and the six table captions after a kill at a random moment. I should also search the file once more for any leftover ReadAll, Catches or WaitUntil, because a missed call site would only show up as a compile error.